The ring index that speeds up point-in-boundary tests stays small for spiky and zigzag rings. It is not checked against a ring whose long sides run across its width, such as a rectangle with a finely sawn north edge. On such boundaries the index probably fills its bands with almost every side, which makes it large and slow. I want these rings covered too: the index should stay a few entries per side and give the same answers as testing every side.

StaysSmallForRingsOfLongSides builds 4000-vertex rings, a star of spikes and a zigzag, and requires entry_count() to be at most 6 times the ring size. It also compares the index's answers with a plain test of every side. Both shapes have sides that are long in height. None has a side running the full width, and none has thousands of sides packed into a narrow strip of height. I am adding "teeth". It is a rectangle whose north side is a saw between 100 and 110, so every saw side spans an eleventh of the ring's height. The last two vertices close it: one at (kVertices − 3) × 0.25 on the south line, then the origin. That gives one south side across the whole width. If the index works in bands along one axis only, the top tenth probably holds nearly every side in every band. So I am making the index organise sides along both axes, and each side may then be entered once per axis.

That is why the bound becomes 12 per side instead of 6. The test still has to pin down correct answers near the outline for all three shapes. The long-ring benchmark gets the same saw shape. The many-boundaries benchmark also gets a case where tiles meet edge to edge, which still needs timing.